When a collection is removed while extensions are registered, the connection's object and key caches are not emptied at the right moments. Extension hooks can still find the collection's rows in the caches. A hook that reads those rows can leave them cached after they are deleted, so a later read of one of their keys returns a removed row, or a later write is lost on a rowid that no longer exists. A row a hook writes into the collection during removal must still keep its change record. Removal should leave caches and change tracking consistent.

Removing a collection tells the registered extensions which keys are going away, runs the SQL that deletes the rows, and records the collection as removed. Extension hooks such as onWillRemoveKeys run in the middle of this and can use the transaction freely: read the rows they are told of, or write new ones. The object cache and the key cache are probably emptied for the collection at only one point in this sequence. If that is after the SQL, hooks see cached rows of the collection. If it is only before the hooks, whatever a hook reads is cached again and outlives the delete.

The second case is the harmful one. A hook calling objectForKey on a key it is told of puts that row, and its rowid in keyCache, back into the caches. After the delete, a read of that key answers with the removed value. A later setObject on the same key could take the cached rowid for an update and hit no row, so the write disappears. So I want the caches emptied of the collection's rows before any SQL runs, so hooks find nothing there, and emptied again once the hooks are done and the rows are gone.

I do not want to clear the whole connection state to get this. A hook may write to the collection during removal; in the test it writes k9 once, guarded with std::exchange because the hook may be called more than once. That row must stay readable and must keep its entry in objectChanges. A clear that wipes change records along with cache entries would silently drop the hook's write from the changeset. The second clear should therefore touch only the caches, and only entries for the removed rows, not the change tracking for keys written since.

To check this I read the internals from a test through DizInternal: objectCache->containsKey and keyCache.containsObject for each key. Inside the hook I record any key still cached, then read each key the way an extension would. The std::exchange call needs <utility>.

The test should cover the whole sequence. Before removing "things", it reads k1 to k3 so they are cached. The hook must find none of them cached. After the removal, neither cache holds them, reads return nil, and removedCollections contains "things". k9 reads back with its change record in objectChanges. A fresh write of k1 in the same transaction must be visible to another connection afterwards, and k2 must be gone there. That separates "cache cleared" from "write landed on a dead rowid".